The nvtool `staff` command can only write a staff image at one pixel per pixel, and it always draws with our own built-in glyphs. That gives blurry results on high-density screens and in documents. It also ignores the engraving font that LilyPond installs, even when that font is present. I want a `--scale` option that multiplies the image's pixel size, with out-of-range values rejected like a bad `--zoom`. When the engraving font is installed, the staff should use its glyphs. When the font is missing or points nowhere, the command should quietly fall back to our glyphs and still succeed.

Today the command-line tests cover `staff` only through `--zoom`. One test checks that the melody is drawn at the zoom asked for, and the bad-input table checks that a bad zoom exits with 2 and "--zoom must be". Nothing covers a device pixel ratio or where the glyphs come from, because the command has neither. The drawing layer is gaining a pixel ratio and an optional music font for the staff view. So `staff` needs a `--scale` flag, and it should pick up the installed font the same way the programs do, including the environment override the GUI tests use.

At the tool level I don't want exact pixel comparisons. The glyph geometry at two device pixels per pixel is better pinned in the drawing tests. Here I care about the contract. The image at scale 2 is exactly twice the size of the image at scale 1. A missing font changes only the glyphs, not the size. The command still exits 0 and writes nothing to stderr. The GUI reports a missing font in its status bar, but a script calling nvtool should not get noise.

The test renders one melody four times. The first two runs use the installed font at scales 1 and 2. The other two use an override: a nonexistent path at scale 1 and an empty string at scale 2. The empty string should count as "no font", not as "use the default". Whether the font-backed images differ from the fallback ones depends on the machine. So a small helper looks for `emmentaler-20.otf` under any version directory in `/usr/share/lilypond`. The test expects the images to differ exactly when that file exists. On a machine without LilyPond, all four runs use our glyphs and the pairs must be equal. I need to check that the tool's lookup matches this path, or the expectation will be wrong on some machines. I unset the variable after each run so it cannot leak into the next case or the rest of the fixture. The variable probably reaches the tool because the runner's child process inherits the environment, which still needs a look.

I also add a bad-input row: `--scale 5` exits with 2 and "--scale must be", matching the zoom row. The accepted range is for the option parser to define. The test only needs 1 and 2 to pass and 5 to fail.